When a batch run in Pro/ENGINEER breaks off partway, nobody can tell how far it got. The user then has to redo everything or pick the remaining files out by hand. The written batch should be able to record its progress as it runs, so that a broken run can be checked and resumed. This should happen only when the user or script asks for it.

Today writeBatchFile takes the job and the composed batch, locks doit.pro and writes it atomically. Nothing records which files the batch has already handled. I want the batch itself to append a start step per file and an end step to a doit.log beside doit.pro. For that, writeBatchFile gains a withLog flag, and runBatch passes job.logProgress(). I use a plain flag rather than reading the job inside, so tests and the benchmark can keep writing a log-free batch by passing false. The CLI sets logProgress from its own option, so a script never inherits the window's stored choice.

Order matters. The log's head, with a fresh run id, is installed first, so a doit.pro with markers never stands without its log. If writing doit.pro then fails, I undo the log install. If the undo also fails, both errors are joined into a single file failure. Tests should pin that the log exists before doit.pro, that the markers carry the same id, and that a failed write leaves no stray log.